The folding check for the shipped report templates runs only on the general-ledger balance templates today. Other balance templates, such as the one for financial accounts, get no coverage. That includes the case where bookings carry an account name that differs from the account's current name. All "Salden_" templates should be covered, so that a divergent name on a financial account reliably stops folding, just as it does for contra accounts.

In the data function, the test marks a template as a balance template only if its name starts with "Salden_Sach_". Only those templates get the row that expects folding, and only they get the extra "Bezeichnung weicht ab" row that expects no folding. The other shipped balance templates fall through as non-folding with no divergent variant, so nothing checks how they behave. I'll widen the prefix to "Salden_", which should take in every balance template. I'm inferring that the financial-account balance templates share that prefix. I still need to check `mitgelieferteVorlagen()` to confirm nothing unrelated starts with "Salden_".

The divergent fixture currently changes only the contra account: the lease moves to account 200 but keeps its own name. That makes folding fail for the ledger templates. A financial-account template probably groups by FINANZKONTONUMMER, though, so that change doesn't affect it. So I'll also rename one booking of cash account 100 to "Barkasse alt". I'll pick that booking with MAX(SCHLUESSEL) among non-cancelled rows (STORNOSCHLUESSEL IS NULL), which gives a single, deterministic row and leaves any reversal pairs alone. The test should pin down that every balance template folds on clean data and does not fold when either kind of account name diverges. I should check that the renamed booking falls within 2024 so it actually reaches the report.